A payment correction can overwrite a payment the user never saw. Suppose another station deletes a payment and a new payment then takes the same key. A correction saved from this station currently goes through against whatever is stored under that key. Corrections should go through only for the payment the user actually loaded. They should be refused, with nothing written, when the key holds no payment or holds a different one. The payable-range tests that rewrite stored payments still need to exercise the range checks once corrections must name the payment they started from.

In the payable-range tests, the cases that rewrite an existing payment call `p.Save(gDBBasic, false)` with only the object's new fields. These are the cases for the top with a discount of the top, a payable near the bottom, and a move to a supplier at the bottom. The `paymentRefused` lambda in the figure-column test does the same when `isNew` is false. The save is now becoming a correction that carries the payment as it was loaded, a `PaymentRow`, so it can be compared with what is stored. The other tests show what happens without it. A correction naming no loaded payment is refused with `NoPaymentCode`, and one naming a stale row is refused with `RowChanged`. Left alone, these range tests would hit `NoPaymentCode` before any range check and stop testing what they claim to test.

So each rewrite has to pass the row the payment was loaded as. Here the object is built by `paymentOf` from a key and new figures, so its own fields are no longer the stored ones. Taking `RowOfPayment(p)` would describe the edited payment, not the stored one, and should give `RowChanged`. Instead I add a small helper, `rewrite`, to the anonymous namespace. It makes a fresh `SupplierPayment` with the same `fldCode`, finds it in `gDBBasic`, and saves `p` with `RowOfPayment(stored)`. That mirrors what the record test does: capture the row after `Find`, then edit. I use `EXPECT_TRUE` on the find so that a missing stored payment shows up as a failure without stopping the helper, which has to return a `DoneResult`.

Cases that create payments keep `Save(gDBBasic, true)`, since a new payment names nothing loaded. In `paymentRefused` I branch on `isNew`. Delete cases stay unchanged.

The tests should still pin down that every rewrite path refuses with `PayableOutOfRange` before writing, now that the correction is properly named. The separate tests cover the named-row refusals. Those cases are a correction naming nothing, a correction naming a row replaced elsewhere, and the supplier and list-window analogues.